Forms loaded from form files come up with their labels at the wrong size. An auto-sized label is measured again as soon as loading ends, so the width and height stored in the form file are replaced. Those values were measured where the form was designed, and the layout around the label depends on them. TLabel also publishes FocusControl twice. The standard controls (check box, radio button, group box, edit, memo, combo box, list box) each repeat the same long run of appearance and parent properties by hand, and these copies can drift apart. Loaded labels should keep their stored size, FocusControl should be published once, and every class should keep its property order.

Today TCustomLabel::AdjustBounds measures the text and resizes the label when FAutoSize is set. It already returns early while csLoading or csReading is in the component state, so reading the form file does not resize anything. The problem is TCustomLabel::Loaded. It runs once those flags are gone and calls AdjustBounds, so every auto-sized label is re-measured on this machine and the Width and Height read from the form file are lost. Those values came from the machine where the form was designed, and neighbouring controls were placed to match them.

The fix is to drop the Loaded override entirely rather than adding some extra condition inside it. The guard in AdjustBounds already expresses the rule I want: sizes present during loading are kept. I'll add a comment there so the next reader does not put the re-measure back. The label stays auto-sized afterwards, because TextChanged and FontChanged still call AdjustBounds, so a caption or font change at run time resizes it as before. FontChanged also fires while the font is being read, but the loading guard covers that case. The Loaded declaration in the header has to go as well.

In the TLabel publication, FocusControl is registered twice, once through P.Field and once through P.Property. I'm keeping only the Property. With both, the name probably shows up twice among the published members, which could make a writer emit it twice or make lookup ambiguous; that still needs a look when I test. The RegisterClasses call in the forms unit should make sure the control classes are known to form files without depending on published fields.

The publication blocks for TCheckBox, TRadioButton, TGroupBox, TEdit, TMemo and TListBox all repeat the same run: Color, Ctl3D, DragCursor, DragMode, Enabled, Font. They then repeat a second run: ParentColor, ParentCtl3D, ParentFont, ParentShowHint. I'll use the publish::Appearance and publish::Parents helpers for these, passing the ParentColor default through. That default is true for the check box, radio button and group box, and false for the edit, memo, combo box and list box. TComboBox only gets the Parents replacement, because its block differs before that point. Publication order probably decides streaming order, so each helper has to reproduce its run exactly and sit where the run used to be. In TEdit and TMemo, HideSelection and MaxLength come between the two runs, and they still do. Color now also carries a clWindow default through the shared helper; I'll check that IsColorStored still decides what gets written.

One edge case: a label whose AutoSize is true but whose stored size does not match the local measurement now keeps the mismatched size until its text or font changes. That is the intended behaviour. A label created in code, not loaded from a file, never has csLoading set, so it still measures itself immediately.

Tests should load a form file containing an auto-sized label whose Width and Height differ from what MeasureText would return, and check that both are unchanged after loading. Changing the caption afterwards should then resize the label. The published property names of TLabel should contain FocusControl exactly once, and a form written out should contain it once. For each of the refactored classes, the list of published names, their order and the ParentColor default should match the current lists.